When a record field holds a very long text, such as contact notes with one unbroken run of millions of characters, opening the record editor hangs. Typing into other fields of that record is also slow. Any record should open at once, whatever its notes contain. Editing the long text here may be refused, but the stored text must never be cut or changed just because it was shown.

Today ThemedLongText hands the whole stored text to setPlainText in its constructor and on refresh. Qt lays out each paragraph whole, and the cost grows faster than the paragraph's length. Wrapping at word boundaries also scans a run with no break all the way to its end. So one 10 MB line stalls the editor on open and again on every relayout. Paging or lazy loading inside QPlainTextEdit would be far more work. Instead I plan three thresholds. If the text exceeds editLimit, or has a line longer than lineLimit, the editor shows only the first shownPart characters, turns read-only, and draws a note with the full character count in a band under the text. If any run without a blank exceeds runLimit, it switches to WrapAnywhere.

The danger is writing the truncated part back. textChanged fires on setPlainText, so settingText_ has to guard every programmatic set. shown_ keeps the full stored text, so note() can report its size. Paste needs its own check: insertFromMimeData must pick the wrap mode before a pasted endless run is laid out. Tests should pin down the read-only state, the wrap mode and the shown part for texts on each side of the limits, that the stored value stays the same, and that editing another field saves a 10 MB note intact.